Date/time conversions and the process-wide clock are unreliable when used from another file's static initialiser. Depending on link order, a conversion can be off by the whole epoch offset, or clock() can hand back a system clock that has not been constructed yet. These functions should give correct results whenever they are called during startup, including before main and from other globals' constructors.

Two namespace-scope objects here depend on dynamic initialisation. kEpochOffset comes from DaysFromCivil, which is an ordinary function, so the constant is probably filled in at dynamic init. Until then it is zero, and any conversion that runs earlier in another translation unit quietly uses the 1970 epoch instead of 1899-12-30. Likewise g_system is a global SystemClock. g_clock points at it from the start, but the object itself may not be constructed when some other file's initialiser calls clock(). The fix for the constant is to make DaysFromCivil constexpr, which it can be because it is pure integer arithmetic. That makes kEpochOffset constexpr and constant-initialised. CivilFromDays writes through reference parameters, is not needed at init time, and can stay as it is.

For the clock, I start g_clock as nullptr, which is a constant initialiser, and treat null as meaning the system clock. A function-local static SystemClock is then built on first use, with thread-safe construction. SetClock can store its argument unchanged, and SetClock(nullptr) still falls back to the system clock. I prefer this over adding a call_once guard. The regional settings code is moving from call_once to a function-local static for the same reason, so both places stay consistent. A test should read the clock and convert a known date from a global's initialiser, check the result, and check that passing null to SetClock restores the system clock.